Taking the write lease fails at once whenever another program has the file open, even for an instant. A lesson that only briefly opens the file to write a record makes us lose the lease needlessly, so the look and the cut lose its protection. A brief opener should not cost us the lease, and a long-lived one still should.

Right now TakeWriteLease sets the lease signal with F_SETSIG and then makes one F_SETLEASE F_WRLCK call, returning false on any failure. The kernel refuses a write lease with EAGAIN while any other descriptor to the file is open. So a lesson that merely happens to be mid open-write-close when we ask makes us give up. We then fall back to running the look and the cut without the lease, even though the open would have closed within microseconds.

I'll retry only on EAGAIN, up to five attempts with a 100 microsecond sleep between them. Any other errno means the lease is unsupported or not allowed, and retrying won't help, so that returns false immediately. A lesson that holds the file open for good still exhausts the tries and gets the existing fallback, with only about half a millisecond added. errno has to be read right after the failing call. The file also needs <thread>, <chrono> and <cerrno> if they are not already included. A test should show that a brief concurrent open still yields the lease and that a persistent open yields false after the retries.